When a client gets a frame from droxd shortly before the frame ends on the bus, the waiting code holds the call until that end time. It currently spins for a fixed stretch before the deadline on every such wait, so each hand-over burns CPU, even on machines where the thread wakes from its timer only a few microseconds late. The wait should spin only as much as this machine and thread need, and sleep for the rest, while still never returning before the frame has ended.

HoldUntil returns at once if ready_us has passed or lies more than kLongest_us ahead. Otherwise, when more than kSpin_us + 20 remains, it sleeps on a per-thread timerfd until ready_us - kSpin_us, with kSpin_us fixed at 60, and then spins with CpuRelax. That 60 µs margin is a guess meant to cover the worst wake-up latency. Where wake-ups are faster, the thread still spins for close to the whole margin on every call.

My plan is to measure rather than guess. I keep a thread_local late_us, starting at 30, and after each timer read I see how far DroxNowUs has gone past the wake time I asked for. I fold that into late_us as a moving average that keeps seven eighths of the old value and adds one eighth of the new. The timer is set for ready_us - late_us - 5, and the sleep happens only when more than late_us + 10 remains. Each sample is capped at 100 µs, so one preempted wake cannot push the margin out for a long time. A wake that comes early counts as zero. The reading of now moves inside the successful-timer branch, because that is where the wake's lateness is measured. If timerfd_create or settime fails, now is still the pre-sleep value and the spin covers everything. The margin stays per thread, because the threads' latencies differ and sharing one would need atomics.

Whatever late_us turns out to be, the final spin still ensures HoldUntil never returns before ready_us. A test should pin that down, along with the rule that waits longer than kLongest_us are not honoured.